Two tests about how the named window treats silent connections repeat the same setup. Each builds the window with its own timing, registers the same add-one handler under a fresh title, and connects a first client that stays quiet. They differ only in the silence grace and in what they do next. The setup should be written once, so the two cases show only their grace and their steps. The client deadline and the long grace should be long enough that no run, however slow, can reach them. What the tests check must not change.

Each of the two tests builds its own NamedWindow. The grace test sets clientDeadline and silenceGrace to 60s. The room test sets clientDeadline to 60s and silenceGrace to 0ms. Both register a handler returning w + 1 under a UniqueTitle ("grace" in one, "room" in the other) and connect a test::RawClient, asserting that it is connected. After that they diverge. One floods the window with 4 * kMaxClients silent clients, checks that the first client is not sent away within 300ms, then sends 7, 41 and expects 42. The other connects kMaxClients - 1 silent clients, sends a message through SendNamedWindowMessage, expects 2, and expects the first client to be over with no answer.

The shared part is the window, the registration and the first silent client. The grace is the only input that varies. I want a gtest fixture whose Start(grace) method does that setup and holds the results as members. Because the grace differs per test and NamedWindow takes its timing at construction, the window cannot be a plain member built in SetUp. It has to be created when Start runs, so I hold it in a std::unique_ptr and create it with make_unique. The first client is held the same way, since it must connect after the window registers. That means adding the <memory> include.

I considered a helper function that returns a struct. A fixture is the more usual gtest form, though, and it keeps ownership clear. ASSERT_TRUE inside Start only returns from Start, not from the test body. If registration or the connect fails, the test goes on with a null or unconnected first_. The test is still marked failed, so that is acceptable here. Wrapping Start in ASSERT_NO_FATAL_FAILURE would be tighter, but I'll keep the call simple.

On timing, the grace test says a connection keeps its place for its grace. With a 60s grace and a 60s deadline that holds only as long as the test finishes within a minute. Using std::chrono::hours(1) for the client deadline everywhere, and for the grace in the first test, turns both into "effectively forever" with no change in meaning. The 0ms grace in the room test has to stay as it is, because that test depends on the grace already being over. Both tests now use a single title prefix, "room". That is fine because UniqueTitle presumably makes each title distinct anyway.

Giving each test its own fixture object also means the window and clients are torn down in reverse member order: first_ before window_. This probably matches the old order, where the stack-local client was destroyed before the window. The crowd and the others are still locals inside each test body, so they go away before the fixture does. That ordering is worth keeping in mind in case destruction ever depends on it.

What the tests pin down stays the same. With a long grace, the first client is not over after 300ms despite the crowd, and its 7, 41 gets 42. With no grace, filling the window to kMaxClients makes a newcomer's message get 2 while the longest-silent first client is closed without an answer. The test names and comments carry over, with "the first client" naming the connection that Start creates.